Converting a video that has no sound fails: the graph cannot be completed, so no output file is written. A silent source should still convert, giving a file with only a video track. Sources with sound should behave as they do today. Silent clips such as screen captures are common inputs, so this failure matters.

Today `CompleteGraph` takes the audio encoder's "Out" pin. When the video encoder has an "Out" pin, it connects video to the multiplexer's "Input 0" and then always connects audio to "Input 1". If the source has no audio stream, nothing feeds the encoder's input (`b.audioIn`). The `ConnectDirect` from its output then probably fails, and `CHECK_HR` aborts the whole graph. The cause is not the multiplexer. It is that we connect an encoder branch that has no upstream.

I plan to ask `b.audioIn->ConnectedTo` whether anything is attached. If that fails, I reset `audioOut` and skip the "Input 1" connection, so the multiplexer gets only a video track. I prefer this to tolerating a failed `ConnectDirect`, because that would also hide real audio connection errors. The MPEG-4 target handler has the same pattern, so it needs the same `hasSound` check. The audio-only branch still connects `audioOut` to "Input 0", and with a reset pointer that probably fails too; that path needs a look. A test should pin down two things: a silent source yields a file with a single video track, and a source with sound still gets both tracks.